Opening a very large text file is slow and memory-hungry today. The whole file ends up held in memory as one string before it reaches the editor, and the progress shown is coarse. Big files should open in pieces, with real progress. A NUL byte should end the text, and the load itself should not count as an undoable edit.

Right now the editor's LoadText takes the whole text as one std::string and hands it to the control. The control then decodes it to UTF-8 in one go, which means a big file exists whole in memory at least twice. The control is getting a block-based loader, loadContent. It reads a BlockSource twice: the first pass sizes the control and the second fills it, reporting progress as it goes. So the editor needs an entry point that passes a block source straight through, without first joining the blocks into a string. I keep it beside LoadText, not in place of it, because LoadText is an override used elsewhere and takes text that is already in memory.

The new method has to do what a file load implies. It turns undo collection off around the fill, then empties the undo buffer, so the loaded content is not one huge undo step. It sets hasFile and the file name, and chooses the highlighter, the same way LoadText finishes. FeedOptions gets stopAtNul set, because the caller in the file commands already cuts the detector sample at the first NUL. A test should pin down three things: a file with an embedded NUL loads only the text before it, undo is empty after the load, and progress reaches the full byte count of the second pass.